When the digest cache knows a file, hashing still stats that file through its folder before taking the remembered digest. That means one more look at the disk per file, which on a cold tree is most of the cost the cache was meant to save. The walk already sees each file's change time. A cache hit should therefore be decided from the walk's own view of the file, with no further touch of the disk. The cache's tests should show that change time is part of the key.

Today `HashAhead::recall` runs inside each worker's `digest` call. For a file the cache marked known, it stats the name in its folder, checks the file is unchanged since the walk, and compares the live change time with the `ctimeNs` returned in `Recalled`. Only then does it take the digest. The cache lookup itself matches on identity, size and modification time. The change time is checked afterwards, one file at a time, against the disk.

I want the change time to be part of the key the cache is asked with. Then a hit already means the file is as the walk saw it. `ReportGrid` will keep a change time per record, and `HashAhead::File` will carry `ctimeNs`. The constructor can then mark recalled files done at once: it writes their digests, counts their bytes and files as done, and leaves them out of `order_`, so no worker opens or stats them. This is better than keeping the per-file stat and merely caching the folder fd, because the stat is the cost. A change made after the walk will show up at the next find, which is the same exposure a read already has. The worker count must be capped by `order_.size()` instead of the file count, so that threads are not started with nothing to do.

For the test of the cache, I extend the case that checks recall is bounded by the key. A stored entry with only its change time bumped must come back unknown, next to the ones with size or modification time changed. The expected known count drops by one more. The assertion that recall returns a stored `ctimeNs` goes away, since the caller now supplies it.